The same AddRef/Release reference-counting boilerplate is copied into many automation wrapper and fake object classes. These include the Wrapped decorator, the test fakes, the Word dispatch objects and the Office objects. Each copy can drift or hide a bug. I want one shared implementation that all of them use, with the same behaviour they have now.

Today Wrapped<I> derives straight from I. It keeps its own uint32_t refs_ that starts at 1, and it overrides AddRef and Release by hand. Release deletes the object when the count reaches zero. The fake Object<I>, DispatchObject and the Office ComObject base all repeat this same pattern. The cause is simply that no shared base exists. Each wrapper needed a refcount, so each one wrote its own.

I am moving the counting into a single RefCounted<I> template and having Wrapped derive from RefCounted<I> in place of I. Its constructor, Inner(), and the ComPtr that attaches the inner pointer stay as they are. I choose a base class rather than a macro or a free helper because every copy is already templated on the interface. The new base has to keep the starting count of one, so a freshly created object still carries the single reference its caller takes over. That keeps out-parameter delivery correct. It also has to delete through the most-derived type, so the interface destructor should probably be virtual, which still needs a look. Every other implementation switches too, and ComBase.h's includes go away. Tests should check that the count starts at one, that AddRef and Release return the new value, and that the object is destroyed on the last Release.